Nearly every UI test file repeats the same few lines to configure its harness: one local helper for the sample data with a document count, or a default options object with the database turned off by hand. Each file keeps its own copy. I want the common harness setups available once, next to the harness, so tests can state their setup in one line.

At the moment HarnessOptions is a plain struct with defaults. Most test files write their own anonymous-namespace helper that sets sample to true and picks sampleDocuments (2, 12 or 15), and one sets 3 inline. Tests that need no database copy three lines that clear database. These copies differ only in the count, so the fix is to put small inline factory functions in the harness header. A sample-data factory takes the document count and defaults it to whatever HarnessOptions already uses, so the default stays in one place. A no-database factory and a bare one (no fake host, no database) cover the remaining cases, the bare one for tests that start the program's own main window.

I use free inline functions and not constructors or a builder. HarnessOptions stays an aggregate, and existing code that sets fields directly keeps compiling. Next I remove each file's local sample() or sampleOptions() helper and the hand-built no-database options, and call the shared functions with the same counts. Because the options the tests get are the same, the current tests should pass unchanged.